When a clerk runs a report inquiry ("Find") on a large selection, the first page of rows does not appear until the count and totals for the entire selection have also been read. On big lists the clerk sits waiting for figures they may not need yet. The first page should show right away. The count and totals should arrive later, while the clerk reads. The window should show that counting is under way, and the clerk should be able to cancel it without losing the rows already shown.

Today run_inquiry reads the first page through fetch_page and then runs the totals query synchronously on the window's own database connection. That query is built by totals_sql and gives both the row count and the per-currency totals. Only after it returns is the status set to "N of M rows". The totals query has to scan the whole selection, so on long lists it holds up the first page. A selection whose first page already holds everything costs nothing extra to total, so in that case I keep the synchronous path (count_now).

For the paged case I run the totals query on a separate connection through a BackgroundQuery owned by the window. I create it against database()->where(), and its callback fills the totals grid through fill_totals. I don't reuse the window's own connection because the clerk keeps fetching pages on it. WindowModel gets a general notion of background work: a text, a changed signal, a cancel entry point and a virtual hook. Views can then show a busy indicator and a Cancel button without knowing anything about reports. A new run must cancel any count still pending. Because the count is now late, fetch_page should only report "N of M" once a count has arrived, so I track that with an m_counted flag. On failure or cancel, the status falls back to "rows shown" wording. I add an explicit destructor so the unique_ptr to BackgroundQuery is destroyed where that type is complete.

Tests should show several things. The first page appears with "Counting the rows" pending and an empty totals grid. wait_for_totals then yields the full count and the final status. A cancelled count never fills the totals. A third run picks up newly inserted rows through the event loop.